The SIGIO test helper silences the return values of write() and read() with void casts. Some compilers still warn about this (warn_unused_result), and a failed read currently still fires the pending opening callback. The helper should build warning-free and only act on a byte actually received.

The fixture installs a SIGIO handler that writes one byte into the self-pipe s_told. A QSocketNotifier on the read end drains one byte and then runs whatever callback is stored in opening, exchanging it for empty. Both syscalls discard their results with static_cast<void>. With glibc's warn_unused_result attribute, a void cast probably does not silence GCC. It also hides intent: the read result is never checked, so a spurious activation or an interrupted read still consumes and runs the opening callback.

In the signal handler there is nothing sensible to do if the write fails. A full pipe already means a notification is pending. So I bind the result to a [[maybe_unused]] const ssize_t and add a comment explaining why ignoring it is correct. On the read side I check that exactly one byte arrived and return early otherwise, leaving opening untouched for the next real activation. A test should still see opening invoked at most once per stored callback.